Several trend windows still cannot be opened through the trend window table. These are the per-library two-year history (tag 151), the client schedule success chart (tag 66), and the two licensing occupancy views (tags 199 and 214). Users who pick these entries should get the same kind of window as the other trends. For a library that means four mini charts: utilization, mounts, scratch volumes left, and a filled volume distribution. For a schedule it means a success chart in percent. For licensing it means the two occupancy charts.

Today the defs table describes each trend window by tag, kind, selection mode, list query, key rows and print header. Key-row tables such as domainhist give, for each mini chart, a key prefix, a title, an optional separate title for the detail view, and a position. The tags for library history, schedule success and the two licensing views have no entries. That is probably why they don't open as table-driven windows.

I want to add data rather than special code, because the table already carries everything these windows need. Library history fits the overview kind with a list selector, like domain history. The list query sorts libraries by library_name, and the print header matches the "2 year history" wording. Its key table has four rows with prefixes libtime_, libmounts_, libscratch_ and libpriv_. Utilization gets a lowercase detail title. The volume-distribution row sets an extra trailing flag that I expect turns on fill mode. Schedule success uses the schedule kind, lists domain_name,schedule_name from client_schedules, uses key prefix ev_, and sets ylabel to Percent. The licensing views use the licensing kind with single keys t_occlic and t_occlicfe, the same way backup and archive use single keys. I still need to check that the schedule and licensing kinds are handled where the windows are built, and that the extra tkeyrow fields mean what I assume.

Tests should open tag 151 on a server that has a library and check that there are four mini charts. The fourth should be in fill mode, with lines Scratch, DB backup and Data. Clicking it should show mlmax with three lines. Clicking the first should show hd titled "Daily utilization (percent)". Tag 66 should fill its selection list.